Changing a domain's key tree (adding, deleting, replacing or renaming a key) can only be done through the application controller today, and each such change builds the domain's outline model even when no window will ever show it. A domain should be able to take these edits itself, with or without a window. It should keep the current guards: no edits on a tree the domain has since replaced, no overwriting a dictionary entry, and the very node must stand in its parent. It should mark itself modified and report whether the tree actually changed. Undo and autosave should behave as they do now.

Today `TRAppController` carries all the tree surgery. `addKey`, `removeKey` and `replaceKeys` each find the domain through `domainHoldingParentOf`. That helper looks the domain up by the key's domain name and walks the parent chain up to its top, checking that the top is the domain's current `rootKey()`. Each method then repeats the dictionary checks, calls the `TRKey` mutator with an observer that forwards to `model->beginEdit`, calls `endEdit`, and sets the domain modified. The model comes from `domain->outlineModel()`, which creates the model when none exists. So even an edit with no window behind it builds a `TRKeyOutlineModel` just to notify it. The logic belongs to the domain and its tree, but only the app controller can reach it.

I'll move the edit into `TRDomainController` as three operations: insert, take and replace. Each returns whether the tree changed. A private `edit` helper runs the mutator with an observer that talks to `m_outlineModel` only if a model was already made. Otherwise it passes an empty observer. That is enough: a model created later builds its rows from the tree as it then stands, so it has missed nothing. The helper reads `Edit::Kind::None` as "nothing happened", and only otherwise sets modified. The stale-tree check becomes `holdsParentOf` on the domain. It also compares `key.domain()` with the domain's own name, because a caller could now hand any key to any domain directly. The comment explaining why an undo step may outlive its tree moves into the domain's header.

I could instead keep everything in the app controller and just avoid `outlineModel()` when no model exists. But that leaves the tree rules in a class that needs a window context. Any other path that edits keys would have to copy them again, and they are already copied three times. The undo manager belongs to the app controller, so undo registration, action names and `finishKeyChange` stay there. The app methods shrink to calling the domain and registering undo only when it reports a change.

One behaviour shifts. `addKey` never checked the edit kind before, so it registered undo even if `addKey` on the parent changed nothing. With `insertKey` returning false on a `None` edit, that step is no longer recorded. That matches what `removeKey` and `replaceKeys` already did, and I think it is correct. Other conditions stay as they are. Replace still needs both keys in the same domain with the same parent. It still needs the old node to be the actual dictionary entry. It still renames in place when a dictionary entry gets a new name. Insert still refuses a taken dictionary name. Null keys are refused in the domain too, not only by the caller.

Housekeeping: remove the `domainHoldingParentOf` declaration from the app controller header, include `<functional>` in the domain header for the `std::function` parameter, and have `removeKey` keep its existing tail for an emptied domain. I should check that nothing else still calls `domainHoldingParentOf`.

Tests should pin down several things. Inserting, taking and replacing on a domain with no outline model leave the model unmade and mark the domain modified. Each operation refuses and changes nothing when its guard fails: a key from a dropped tree, a key of another domain, a taken dictionary name, or a different node under the same name. Undoing through the app controller still round-trips with the same action names. With a model present, the begin and end calls must still pair correctly. Running that under `QAbstractItemModelTester` in fatal mode would make any mismatch fail the test rather than just log a warning.